A misspelt command-line option such as "imgwdth=500" is currently taken as a world file name, so the program tries to open it and fails with a confusing "unable to open" message. It should be reported as an unknown option instead. A batch run should still fail on it. A real file whose name contains "=" must still open.

Today, in CCmdLineInfo::ParseParam, any bare argument that does not begin with a known key falls through to files. A typo like "imgwdth=500" therefore lands in the file list and only surfaces later as a failed world load. I want a separate list, unknown, for bare arguments that look like an option and name no existing file. An option-looking argument is a word that starts with a letter, contains only letters, digits and underscores, and is followed by "=". I check existence with symlink_status and an error_code, so a dangling link still counts as a file and the check never throws. Arguments like "a/b=c.kvw", "=x" or "2=x" don't fit that shape, so they stay file names. I'm keeping this apart from ignored, because those are dash options, while these are bare words.

Both consumers need a change. The interactive startup should show "unknown option …" for each entry. RunBatch should show the same message and set result to 1 if it is still 0, since opening the argument would have failed anyway. The header comment should describe the new rule. For tests, the parser needs a temporary directory that holds a real "w=1.kvw", to check which arguments land in unknown and which in files. A mixed-case "Image_Width=7" should be unknown, not ignored. A batch case should pin exit code 1 and the exact message.